The server class mixes two jobs: it reads framed messages from stdin and writes replies, and it also holds state and dispatches every message. These should be split so the framing loop can be reused and tested apart from the handler. Behaviour must not change, and main and the fuzz target keep driving the same stdin/stdout run.

Today main builds a Server and calls process_messages(STDIN_FILENO, STDOUT_FILENO). That one call owns the InputReader, the header and body buffers, the Content-Length parsing, UTF-8 checks and the dispatch. I am moving the byte-level work into a Transport built from the two descriptors. Its loop reads one message at a time and gives the body to a MessageHandler, and Server implements that through on_message, which returns whether the run continues. I split it this way rather than adding more parameters to process_messages, because then Server no longer needs to know about file descriptors, and the loop can drive any handler.

In main the only change is two lines plus the transport include. The error path still reads run.error().long_form(). The fuzz target changes the same way. A test should pin down that the exit paths behave as before: end of input returns success, a missing Content-Length is fatal, a malformed length is fatal, and the last length header wins. It should also pin down that the reply to shutdown is the last thing written.